The program version string is defined separately in several places. The CloudPage recorder's wizardVersion uses a `kVersion`, and the summary report uses its own copy. A command-line tool and the preview sheets each hard-code "V 2.02.00". These copies can drift apart on a release bump. Every place that reports or displays the version should read from one shared definition, so they always agree.

In CloudPage, recorder.wizardVersion is built as "HXT-914Q_" plus kVersion. SummaryPage passes a kVersion into WizardReport as well. Elsewhere, a command-line tool declares its own constexpr kProgramVersion with the value "V 2.02.00", and the UI preview sheets write that same literal directly. Nothing ties these together, so a version bump means finding every copy. I want one definition in a platform/ProgramVersion.h header that every caller includes. The tool's local constant then goes away, and its name is the one everyone uses.

For CloudPage the fix is simply to include the header and swap kVersion for kProgramVersion. The "HXT-914Q_" prefix stays as it is. The preview sheets need QString::fromLatin1 around the constant because it is a plain C string. Whether kVersion is still referenced anywhere else, and where it is defined, still needs a look before I drop it. A test worth having checks that the report version and the displayed label both equal kProgramVersion.